The library window can already change how the loaded sonogram is coloured, but not how it is analysed. Every sonogram is read with the back end's classic window. A caller cannot pick the frames per spectrum, the step between columns or the window function. We want those choices accepted through the library window and kept even before a file is loaded. Invalid values must be refused with nothing changed. A real change must read the shown file again, reporting progress as the first load did. Without this, frequency and time resolution are fixed for every file.

Today the library window keeps a sonogram view that is applied on load and redrawn in place. The spectra themselves always come from the back end's fixed window: the existing tests see 256 bins, and the axis captions follow from that. A different window size, step or function changes the spectra, not just their colours. That cannot be redrawn from the cells already made. The file has to be decoded and transformed again. So a window setting on the library window has two paths: store it, and, when it actually changes while a mono sonogram from a file is shown, reload that file through the normal sonogram load with its progress reporting.

I reuse the existing load path instead of adding a separate recompute. That path already handles progress, the stretch and building the graph item. Holding decoded mono audio around just for re-windowing would cost memory for every file. When the window is not classic, the load hands the window and view to the graph item so cells are coloured as they are made. The old after-the-fact view application then only runs for the classic window.

The comparison that decides whether to read again needs care. A step of 0 means "the window size". A step equal to the window size therefore reads the same way, and switching between the two must not reload. I compare the effective step rather than the stored field, but I still store what the caller gave. So after setting step 0 the stored step is 0 again. Identical settings read nothing at all.

Refusal must leave the stored settings untouched. The cases to cover are a size that is no power of two (300), sizes below and above the allowed range (128, 32768), a step out of range (100 with a 1024 window), and a function value past the enumeration (9). Each should return SONDREL3D_REFUSED, and afterwards the stored settings should still equal the default. When nothing is loaded, or the shown item is not a mono sonogram with a graph, the setting is only kept.

The test I'm writing pins the whole sequence. First it checks the refusals. Then it sets a 2048 window before loading and loads a three-second stereo wave: that should give 1024 bins and frames/2048+1 columns, since the step defaults to the window. Next I inject a progress clock that advances 300 ms per call, so reports are actually emitted, and install a plain extern "C" callback. It records percents into a vector in a small namespace. Changing to 4096 with step 1024 and Hamming must produce at least three reports in non-decreasing order. It must also leave the graph carrying those settings, with spectra of 2048 bins, window 4096 and frames/1024+1 columns. The graph's SampleCount should be columns times 256, probably the fixed samples per column the display uses.

The rest of the test covers the step rules and the way back. Repeating the same settings reports nothing. A step of 4096 reports, because the step changed from 1024. Then a step of 0 reports nothing further and the stored step reads 0. Returning to the classic window reads again and gives 256 bins. std::is_sorted needs <algorithm>. At the end I clear the progress callback so later tests do not call into the recording function.